The C++ sources follow inconsistent layouts. Some indent the contents of anonymous namespaces and some do not. Template headers sit on their own line in one file and beside the declaration in another. Brace initialisers are sometimes padded and sometimes not, and namespace and class braces are placed differently from file to file. Everything in the project should follow one consistent formatting style. That way, reviews of real changes are not cluttered by whitespace noise, and editors and formatters stop rewriting code that someone else just touched. The code's behaviour must not change.

In the settings file, the anonymous namespace inside namespace Settings indents everything it contains by four spaces. That includes the key constants Version, Dir, Location, Size, Start, View, Holiday and End, plus ProgramVersion and the two templates ReadWidths and WriteWidths. Each template puts `template <size_t N>` on a line of its own, and the namespace's closing brace has no comment. Other files drift in other ways: `namespace` and `class` with the brace on the next line, unpadded braced initialisers, and long expressions broken at the equals sign even where they would fit on one line.

I want a single formatter configuration applied across the tree, rather than hand-picking one style per file. The target rules, judging from what I am settling on, are these: no indentation inside namespaces, a closing `} // namespace` comment, the template header kept on the same line as the declaration, spaces inside braced initialisers, and attached braces for namespaces and classes. Long calls break after the opening parenthesis instead of running past the column limit. A line that still fits the column limit after joining gets joined, as with the path in PlainRead.

The work is purely mechanical, so the main risk is a formatter touching something meaningful. String literals, including the Japanese test expectations, must come through byte-for-byte identical. The order of the initialiser tables such as ImeBehaviours and GridOptionBitNames must not change, since their positions map to enum values and bit order. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.